The gateway simulator is not self-contained. It reaches into the test-support tree for the quote-file writer, the push-image builders and the record builder's packed-number helpers. So it cannot be built or reused without the test tree, and the dependency runs the wrong way: tests should depend on the simulator, not the reverse.

The quote-file writer and the image building the simulator needs should live with the simulator. Tests should reuse them from there. Existing test images and the values they encode must stay the same, so no test changes behaviour.

Today this test header builds on the test-support quote writer. It declares the `ImageForm` enum (native "hq1.0", snappy "hq6.0", compact "hd1.0"), the `FieldTable` helper with its Price/Number/Int/Text writers, and the order-queue and super-stock image builders. The simulator's market source includes this header, the test quote writer and the record builder. The record builder's namespace owns `Packed32`, `Packed64`, `Price32` and `Price64`. The writer itself only lays out tables and blocks, yet anything that wants a packed price has to pull in the record builder as well.

I could let the simulator link the test-support library, but that keeps the inverted dependency and drags test code into a shipped tool. Instead, I move the quote writer under the simulator. I make the packed encoders part of `qw`, since they are the format's own numbers and the writer is their natural owner. The bit layout does not change: 27-bit magnitude, sign, power 0–7 and divide flag for 32 bits, and 58-bit magnitude, power 0–15 for 64 bits. The writer's source then needs `<cmath>` for `llround` and `pow`. The record builder keeps `using` declarations for the four functions, so its callers compile untouched.

`ImageForm` and `FieldTable` move into the simulator's image header, and this header includes it. They probably need to stay in the same namespace, so test code naming them keeps working. That needs checking against the simulator header. The simulator already has its own queue and super-stock builders, so this header stops declaring them. Its source file must drop their definitions and the `FieldTable` implementation, or the build will see duplicate symbols. Tests that call `QueueImage` or `SuperStockImage` with the old defaults need a look, to confirm the simulator's versions take the same arguments and produce the same prices (5 + k for queues, 30 + k for super-stock, the fixed default time). The header comment should say where the field tables now live.

Every include of the old writer path in the tests and fuzzers switches to the new one. The build rules need the writer's source moved into the simulator target, with the tests linking that target; I still need to check those. For tests, the existing suites should pass unchanged, since they exercise the same bytes. A small check that `Price64(12.34, 2)` yields magnitude 1234, power 2 and the divide flag would pin the moved encoder. The simulator target should also build without the test-support tree.